The dialog tests each keep a private table of control IDs as bare numbers (1031, 1032, 1033, 1025 and so on), copied by hand from the dialogs, and every modal test repeats the same two-step ritual: arrange a driver to run once the dialog shows, then call DoModal separately. If a dialog renumbers a control, the tests silently point at the wrong widget. Here, too, nobody checks whether the driver ever ran. I want the tests to refer to each dialog's own control IDs, and to start, drive and end a modal dialog in one call whose result also tells us if the driver never ran.

Right now this test file declares an anonymous enum with IDC_CREATE_ACCOUNT, IDC_MESSAGE, IDC_DO_NOT_SHOW_AGAIN and IDC_LOG as literal numbers. The sibling test files carry their own near-identical copies, with the same numbers for the same names. Each test first calls WhenModal with a lambda, throws away what that call returns, and then calls DoModal inside a QCOMPARE. The other files wrapped this pattern as RunHostDialog and RunAccountsDialog, which do check the returned flag and report -1. This file never checks it, so a driver that never fires goes unnoticed.

The underlying problem is duplication. The numbers belong to the dialogs, not to the tests, and the tests already reach into dialog internals through GetDlgItemText and DlgItem. The IDs should come from the dialog classes themselves, as CWelcomeDlg::IDC_CREATE_ACCOUNT, CWelcome2Dlg::IDC_MESSAGE, CStatusDlg::IDC_LOG and so on. With that, a renumbering in a dialog cannot drift away from its test.

Doing this shows the confirmation dialog's text control is not a shared "message" ID. I'll refer to it as CConfirmDlg::IDC_QUESTION, next to CConfirmDlg::IDC_DO_NOT_SHOW_AGAIN. The old shared IDC_MESSAGE worked only because the numbers happened to match.

For the modal step, I'd rather have one helper that takes the dialog and the driver, runs it modally, and hands back the result. The host and accounts tests already converge on that shape, and it should probably return -1 when the driver never ran, as their local wrappers did. I'll use it as RunModal<T>(dialog, drive) and keep the returned value in a local called result.

That name collides with the confirmation test's data column, also called "result", so I'm renaming the column to "ending". The QFETCH changes to match, and the final comparison becomes result against ending. The data rows themselves keep their values.

One ordering detail matters in aboutBox. The window title check used to run before DoModal. With the single call, the dialog has already run and closed when the title is compared. I need to confirm the title is still set on the widget afterwards; it probably is, since it lives on the widget rather than in the modal loop.

The statusLog tests keep their behaviour. The wide-log case still finishes with Esc and expects IDCANCEL, and the empty case clicks IDOK.

The other test files move in the same direction. Their enums give way to class-scoped constants, often through a short alias such as Props. Their hand-written AccountText and HostText builders and the WaitUntilRunsEnd loop move into shared test helpers, which is why one file now includes run_waits.h. So this file is one piece of a wider cleanup and needs no helpers of its own.

For testing, each existing case should keep its assertions unchanged. The welcome dialog stays open after the sign-up link and records exactly one page. The second welcome dialog shows the text for the configured state. Confirm gives Yes/No the check box value, while Esc and the close box leave m_doNotShowAgain at 0. The status log's scroll and block-count checks still hold. Beyond that, the new helper's -1 path means a dialog that fails to show now fails the comparison instead of passing vacuously.